Our test helpers can only launch a child process by bare executable name, with no command-line arguments. They can also only open an X connection to the default display. Tests that start their own X server, or that need to pass flags to the program under test, have no way to do either. The helpers should accept arguments for the child and let a test connect to a specific, named display.

Right now ChildProcess builds argv from the executable alone, before the fork, so that the child only calls async-signal-safe functions. There is no way to hand it extra arguments. The existing X11Session constructor opens a connection without a display name, probably the environment's default. A test that runs its own server on a separate display cannot reach that server through this helper. I'll add an optional trailing vector of arguments, defaulted to empty in the header, so existing callers compile unchanged. I'll append it after the executable while argv is still being prepared before fork, which keeps the async-signal-safe property.

For the display, I'll add an explicit X11Session constructor that takes a name and calls XOpenDisplay with it. It installs the ignoring error handler only when the connection succeeds, and a failed open leaves display_ null. The destructor and other members still need a look to confirm they cope with that null. Tests should check that the child receives the arguments in order, that an empty vector behaves as before, and that connecting to a nonexistent display name fails cleanly.